When one picture in a folder cannot be decoded, the thumbnail grid gives up the whole paint at that file. The slides after it never appear, the hourglass cursor stays until some later paint completes, and the next repaint is turned away, so a click's repaint goes missing. One bad file should cost only its own slide. The rest of the folder should still show, the broken slide should keep its plain numbered card, the failure should be reported once per paint, and the cursor should come back when the paint ends.

Today a decode failure in the grid's paint ends that paint at the failing request. The main window test pins this down. It chooses a folder holding only `broken.jpg`, expects a single "JPEG error #" message ending in a full stop, and expects `crHourGlass` to remain because "the paint was given up before its last request." Only a second, clean folder brings back `crDefault`. The large-view test also leans on the turned-away repaint: it clears `Errors` before the click, because the click's repaint was the one refused. In practice a folder with one bad JPEG leaves the rest of its slides blank and the cursor stuck.

I want the grid's paint to keep going past a failing slide. That slide keeps the white numbered card it was laid out with. The paint remembers the first failure and reports it once after its last slide, and only then restores the cursor. This keeps the error sink's contract of one message per failed action. Stopping at the first throw, as now, is simpler, but it is exactly what loses the remaining slides. Reporting every failing slide separately would flood the user in a folder with many bad files. Paints that a handler's exception ends, such as a throwing `OnSlideRendered`, should still stop at once. The parallel decoding test keeps that case, along with the check that no worker outlives it.

The main test needs rewriting around this. I put a broken file into the startup `data` folder, so `Open()` alone yields exactly one error. I assert the exact text, built from `JERR_NO_SOI`, which is why `jpeglib.h` and `jerror.h` come in, with `cstdio` ahead of them for `FILE`. Then I check the card pixel of slide 1 is white and the cursor is `crDefault`. The card pixel of slide 2 must still be `kFace`. Earlier layout paints draw cards, and none may be left over where no slide exists.

Next I choose a "mixed" folder of three green pictures plus a broken one. Because the listing order is not mine to assume, I locate the broken slide by index through a helper, probably backed by `FolderModel`, hence that include. Its card stays white, every other slide shows green, and slide 5 stays face-coloured. `SBarThumbs` should reach a maximum of 4. The folder change produces two paints: one for the grid's new Max, one for the click's repaint. So I expect two identical reports, not one.

Because paints now complete and queue follow-up paints, a single `processEvents` call is no longer enough to see the final screen. I switch every such call in this file to `Settle()`, which loops a few times in the shared test header. That includes `Shot()`, the resize test, the Qt-driven paint exception test, the closed-form test and the splitter drag.

In the large-view late-error test, the click's repaint now meets the broken file again and reports it. So I clear `Errors` after the click and the load, not before. The view's own decode is then still reported exactly once. The hostile-data tests need the same shift, now expecting two reports where a failure exists. Other suites that assumed the hourglass stays after a failure probably need a look too.